Some deleted records whose headers were partly overwritten when they were freed are still not recovered. This happens when the freed block was merged with the free blocks after it. It also happens when the block's header is left from an older layout of the page and its link now leads nowhere. In both cases nothing marks where the record ends. When the schema leaves only one way to read the lost bytes, these records should come back, because they are real deleted data that forensic users currently miss.

Today `Rebuilt` finds a freed record's extent in one of two ways. Either the block holds the record alone, so the size equals the cell length, or a following position passes `boundary`. A block merged with later free blocks is larger than the record and has no neighbour, so it fails both tests. The same goes for a stale header left from an older page layout. The header comment states the limit: such records only mark where their neighbours end.

I'll add an escape for one case. The rowid alias sits in column 0, so it is always NULL and has no body. When every other column is integer, real or text, the serial types can be checked. If exactly one of the two readings (via `ReadingFits`) fits the block, the extent is certain. I'll compute this lazily and precompute `typedBesideAlias` in the shape. Untyped columns are excluded because they accept any bytes.

The new `onlyCertain` mode skips the neighbour tests. Its callers still need a look. Tests should cover a merged block and a stale block each coming back, and an ambiguous or untyped schema still being refused.